Dragging many rows out of an archive leaves a temporary folder with one placeholder per row, often thousands of files. When the drag ends, that folder is deleted on the spot, so the window hangs while every file is removed. Ending a drag should feel instant, and a new drag started right afterwards must still find its folder name free. If the program is killed before the cleanup finishes, the leftovers must still be removed at a later start rather than pile up.

Today `remove_dragout_folder` calls `rez::remove_tree` on the folder directly, on the thread that ends the drag. If that fails it logs that the temporary folder could not be cleaned and will be retried at the next start. With the placeholders now made per row on a worker, a drag of thousands of rows leaves thousands of files, and this synchronous removal is the slow part at the drag's end.

I can't just hand the folder to a worker as it is, because the next drag reuses the same folder path and could start filling it while the old contents are still being deleted. So I rename the folder first with `MoveFileW` to the name plus a suffix from a static counter. That frees the original name at once. The emptying then runs through `start_worker`, which the drag's end does not wait for. Before renaming I create a `rez::TempFileNote` for the new name as a folder and share it with the worker's closure, so it lives until the removal is done. That way a run killed mid-removal still leaves a record that a later start can act on; how the note behaves once its owners are gone still needs a look. Errors inside the worker are swallowed, since there is nowhere to report them and the note covers what remains.

Several cases fall back to removing in place and logging as before. The note may throw, the rename may fail (for example because the target already exists or the folder is held open), or starting the worker may throw after the rename. For the fallback I pick the renamed path if it exists, otherwise the original. A test should check that a large drag's end returns quickly, that the drag-out path is free right after, and that the renamed folder eventually disappears.